Several UI test files each define their own identical local helper that builds a `domain::Date` from a year, month and day. The copies can drift apart. I want one shared test-support date builder that the filter popup tests, and the other tests that need it, all use.

This filter popup test file defines a `constexpr day(year, month, d)` in its anonymous namespace. The helper casts month and day to `uint8_t` and returns a `domain::Date`. The date field tests and the filter menu tests carry the same copy word for word. A similar cleanup is happening for the `until` wait helper in other tests. I'll move the builder into a shared test-support header, `dates.h`, under `test_support::day`. Each test file then includes that header and adds `using test_support::day;` next to its other test_support using-declarations. That way the call sites stay untouched.

A using-declaration is better than renaming every call to a qualified name, because the churn stays in the file headers. The shared version has to keep the same signature and stay `constexpr`, since tests may use it in constant contexts. It also has to keep the narrowing casts. The local copy has to go entirely, or the declarations would clash. No behaviour changes. The existing popup tests compiling and passing as before is the check.